Finding similar samples freezes the main window. The first search, and every search after new analysis results come in, reads all the analysed samples on the spot behind a wait cursor. In a large library that is a long stall. Dropping the old vectors also frees a large block of memory on the window's thread. I want the window to stay responsive while the vectors are read. A search that the vectors already in hand can answer should be answered at once. Only a search for a sample they lack should wait, and a failed read should be reported.

Today every search goes through IndexFor. It rebuilds the TSimilarIndex synchronously under a TWaitCursor whenever there is no index. It also rebuilds when the index is out of date and either lacks the sample or is older than 60 seconds. The whole read of AnalysedSamples runs on the GUI thread, so the window hangs for as long as the library takes to load. ForgetVectors simply resets FIndex, which destroys the index in place. For a million samples that is about 80 MB released on the same thread.

I will move the read onto the SearchPool with QtConcurrent::run and a QFutureWatcher, and deliver the result to VectorsRead on the GUI thread. The read must own everything it touches, because the window may close before it ends. So it captures the database path by value and opens its own connections through ReadSimilarIndex rather than using FDB. It also holds a TDetachedWork token for its lifetime. The halved, two-connection read that the duplicates search uses is becoming AnalysedSamplesInHalves at the database level, and the similar index read should probably use it too. Old indexes go to ReleaseInBackground instead of being destroyed on the GUI thread. I could keep the synchronous path and just speed it up, but a read of that size on the GUI thread still stalls the window, so the work has to leave that thread.

FindFor becomes a small decision. If there is an index and it is either current, or out of date but holds the sample and is no older than the 60-second limit, I show the result at once. If the index holds the sample but is too old, I show from it anyway, clear any pending search, and start a fresh read for next time. Otherwise I remember the search and start the read. Show then assumes FIndex is set, which every caller guarantees. I will replace the wait cursor with a QGuiApplication override cursor. Await keeps at most one pending search and only sets or restores the cursor when it moves between "waiting" and "not waiting". A second search during a read therefore replaces the first without stacking cursors. The destructor calls Await(std::nullopt) so a closing window never leaves the busy cursor behind.

There are several edge cases. ReadVectors does nothing if a read is already running. If ForgetVectors arrives mid-read, the result may already be stale, so FReadAgain is set from FReading. VectorsRead then discards that result and starts another read, keeping the pending search and the cursor. When a read fails, the index stays empty. If someone was waiting, they get ShowError with the read's error text instead of a silent nothing. If nobody was waiting, the next search simply tries again. FOutOfDate is cleared when a read starts, so a VectorsOutOfDate notice that arrives during the read still triggers a later re-read.

Beyond this file, the header needs the TSearch struct of sample ID and name, the new members, and a Reading() accessor for tests. The duplicates search should switch to the shared halved read. This file should stop including the duplicates and analysis headers it no longer needs.

The tests need to start a search without waiting, check that Reading() is true and the tree has not moved yet, and then wait for the read to finish. After adding a new analysed sample and marking the vectors out of date, a search for an already known sample should land immediately with the old neighbours. A search for the new sample should wait for the re-read and then list it with the full, updated neighbour set. The existing tests need a helper that waits for the read, since searches no longer complete synchronously.